Several UI tests each carry their own copy of two things. One is the steps for opening the main window on a fresh folder of pictures and waiting until it lists them. The other is a small helper that reads a list's first group caption. The copies have already drifted apart: one waits for the window to become active and another does not. The tests should share a single version so they stay consistent and are easier to write.

Today FileCommandsTest and FileViewsTest each have an openOn that writes pictures, builds the window through makeWindow, sets startup.AppStarted, shows the window and waits for "Files (n)" in the Easy list. The FileCommandsTest version never activates the window or waits for it to become active. The FileViewsTest version does, and it selects the folder through Left()->files() rather than SelectFolder. MainWindowTest, FolderLoadingTest and FileViewsTest each define their own groupCaption with the same ternary.

I'll add showWindowOn to the fixture, using the fuller sequence: show, activate, qWaitForWindowActive, then SelectFolder and qWaitFor on the caption. A fixture helper can't use QVERIFY to fail the test, so it returns the Easy list, or null when either wait times out. Callers then QVERIFY the pointer and take the window from fixture->window. FileViewsTest still installs its openUrl hook, now after the window is up. firstGroupCaption becomes a free function next to writePictures and replaces the local copies. It returns an empty string while the list has no groups. The tests themselves need no new assertions; they should pass unchanged through the shared path.